The Python extension module can build and inspect model types, but it cannot run a simulation. The new simulation code needs to be reachable from Python, as a private `_simulate` function with a help text, so that the Python layer can drive runs and test them.

The module's method table in this file currently lists only the test hooks and the other existing entries, such as `_set_allocation_failure_countdown` and `heapBlocksInUse_Py`. No entry reaches the simulation engine. That engine now has per-node run state (`NodeRun`, `Line`) and a `Tally` for the sums per row and per wait. I plan to keep the argument parsing and the conversion of results in a separate bridge unit. Its header will declare `simulate_Py` and `simulateHelp`. This file then only includes that header and adds one entry to `moduleFunctions`.

The entry uses METH_VARARGS, because the call takes several positional inputs, unlike the METH_O hook. The underscore prefix keeps it private, in line with the other hooks. Putting the entry first in the table does not change how the functions are looked up. Other parts still need a look. The build file has to list the new bridge and simulation sources. The Python wrapper has to call `_simulate`. A test should confirm that `_simulate` exists, that its docstring comes from `simulateHelp`, and that a heap failure injected with the countdown hook during a simulation raises an error instead of crashing. It should also check that `heapBlocksInUse` returns to its earlier value afterward.